The difference report shows a computed column by its type, which is empty or meaningless for such a column. Computed columns should instead show their definition, so readers can see what the column computes and compare it between source and target.

Right now columnType in the difference report returns column.type plus typeArguments, and the CreateTable branch of ToPart builds each field from column.type + typeArguments(column) directly instead of calling that helper. For a computed column the type is probably blank or not meaningful, so the report gives the reader nothing useful. Elsewhere the statement text now writes computed columns as AS (<definition>) using bareExpression from expression_text.h. I want the report to show the same form, AS (<bare definition>), whenever column.computed() is true.

I'm putting the branch inside columnType so every caller picks it up, and switching the CreateTable case to call columnType instead of repeating the type text. Using bareExpression keeps the shown definition consistent with how changes compare computed definitions. The report doesn't need the line end before ")" that statements add for "--" comments, since it is display text. Tests should check that a table created with a computed column lists AS (<definition>) for that field while plain columns still show their type and arguments.